Today a shot setup (mode, scope height, bullet, drag law, units, environment and run values) lives only in the program's remembered settings. It cannot be kept as a named file, reopened later or compared with another. Users want to save and open loads from the File menu, see unsaved changes marked in the window title, reopen recent loads, and compare several loads on one plot. Opening a load should behave exactly as if each dialog had been confirmed: every view updates, and the values carry over to the next start.

The Session holds the ProgramState and builds RunInputs for a plot run, including the report texts. Each parameter dialog stores its values, updates the remembered "Last…" settings and sends its own signal. Nothing does this for a whole shot at once. The new File menu items, the window-title star and Compare Loads all need the Session to give out its current shot as a load and to take one in. Taking one in means doing the work of every dialog in a single step. So I add currentLoad, which wraps loadOf over state_ and runInputs(), and applyLoad, which hands state_ and a copy of the inputs to the loads module.

The main catch in applyLoad is that the wind texts come back through RunInputs.texts, while the Session keeps them in windTexts_. I copy the four fields back from the texts. A load has no notion of the scope preset, so I reset scopePreset_ to Typed. After that I update the remembered values and emit every signal except targetCaptionChanged, because the caption is not part of a load. For remembering I write a separate rememberLoaded instead of calling each dialog's own remember path. The rules have to match what the dialogs do. When the scope height is set aside, LastMaxDeviation stays unchanged and LastScopeHeight takes SaveScopeHeight. The bullet's coefficients and mass are remembered only for a Manual source. The drag function is remembered only under PointMass. rememberFlightModel probably overlaps with that last rule and is worth a look. I also add noteParametersChanged so that dialogs for slope, scale and run values can signal changes the other signals do not cover, which the title star needs.

Tests should pin down the following. Save As names the window and adds a Recent Loads entry. A change adds the star, and undoing the change removes it again. Closing with unsaved changes asks, and saves on Yes. Compare Loads lists each load's report under its name.